Several lines in the game-event tests run past the project's line-length limit. They are the packet dispatch table and the log-line assertions in the PacketLogLines test. The same is true of a few spots in the dispatch code and the console test. The formatter flags these files, so every unrelated edit picks up noise and any formatting check fails. I want these files laid out exactly as the formatter would lay them out, with no change at all to test data, expected strings or behaviour. That way later changes to these tables diff cleanly.

Several things in the DispatchCases table are too wide for the configured column limit. One is the observer dropin row, whose expected text is "report Got dropin packet for observer!?". Another is the class-change row for robot -1. The last two are the long byte rows for packet types 11 and 1, and those already wrap, but by hand and not the way the formatter wraps them. In PacketLogLines, two EXPECT_NE calls build long strings out of TypeDisplayName results and type50/type60. Those calls break at points the formatter would not choose. None of this is a logic problem. It is layout that no longer matches what the formatter produces, probably because the lines were written or edited without running it.

The cause is the same in the other files. The DebugPrint call in Dispatch has a format string, "RECEVIED CREATE(ENTITY): ...", that is too long to sit beside the call's opening parenthesis. The AiToolExports initializer in the console test is aligned into columns that overflow the limit. I'm treating all of these as one cleanup, because a partial pass would just leave the formatter check failing on the rest.

I could hand-wrap each line wherever looks tidy. The table rows almost invite that: one entry per row, each byte vector on a single line. But I won't. The formatter would rewrite any hand layout the next time someone touched the file, so the cleanup would not stick. I'll accept its output as it is. For the wrapped byte vectors that means column-aligned rows, with padding such as "0,  0" and "0,    0". For the long concatenations it means breaking after the opening parenthesis of the first EXPECT_NE and of DebugPrint. A few spots look odd, but this layout is stable under re-formatting, and that matters more here than looking nice. I'll also avoid "// clang-format off" blocks. They would hide the tables from future checks, and the problem is small enough to fix directly.

The one real risk is changing data by accident. Every byte in the dispatch vectors has to survive in the same order and the same count. That includes the rows for types 11 and 1, where the values get redistributed across two lines. Each expected string also has to stay byte-for-byte the same, including the "RECEVIED" spelling, which the tests match literally against the DebugPrint output in Dispatch. The string pieces split across lines in the PacketLogLines assertion must still join into the same text. In particular, " SYSID:102 (0,0,0,0,0,0) OWN:5,BT:" has to stay next to type60 and type50 with no added or lost spaces. The trailing "\r\n" and the << log diagnostics stay as they are.

Nothing else should need to change, because no identifiers, signatures or values move. Comments stay attached to the same rows, such as "stops at the shortest list" and "values travel plus one". The AiToolExports initializer keeps its eleven pointers in the same order, which matters because the struct is filled by position.

For verification, the existing tests are the check. DispatchCases, PacketLogLines and ServerLinesNeverTouchFiles should pass unchanged, since their inputs and expectations are the same. After that, running the formatter over these files should give no further edits. If it still wants to move something, I've missed a spot or reflowed something by hand that it lays out differently.